When I edit a row that another user deletes before I commit, the grid only shows a message box. I can't see my edit against what was there, and I have no way to keep it. I want the conflict dialog to offer putting the row back with what I typed, and undo should remove it again.

Today `offerConflict` returns early when `readRowNow` says the row is no longer stored, so a deleted row gets only the box. `TableModel` has `takeFreshRow` and `commitPendingRow`, but both need a row that still exists to update. Write Mine on a deleted row needs a different operation: insert the pending row again. It should use the typed values for the edited columns and the values as the row was read for the rest. The row stays at its shown position, and undo records it as an insert, so undoing deletes it.

Some values read may not be writable here, and the server may refuse the insert. In both cases the method should return false and emit `rowRejected`, with a fixed text for the unwritable case. That is why I'm adding `insertPendingRowAgain` to the model header.

Take Theirs stays disabled for a gone row. Removing the row from the grid would disturb the undo steps kept for the rows around it.

The dialog and the answer hook each take a `gone` flag, and `conflictingCells` takes `now` as an optional. The test should check three things. The row comes back once with typed and read values. There is no pending edit afterwards. Two undos remove both the later edit and the reinsertion.